In the Dialect class, the comment that describes outer_length_phrase sits above counted_substring. A reader therefore gets two doc comments stacked over one function and none over the other. Each hook's comment should sit directly above the hook it documents, so the interface reads correctly.

Right now the comment about the length of a list of lists is followed straight away by the Substr comment. Under both of them comes counted_substring(). The matching outer_length_phrase() comes after that with no comment of its own. A reader will probably take the first block as a description of counted_substring, or think outer_length_phrase was left undocumented. The likely cause is that counted_substring was inserted between an existing comment and the function it belonged to.

The fix is to move that two-line comment down so it sits right above outer_length_phrase. No wording changes. I could merge the two comments or reword them, but putting each one back in place is the smallest fix and keeps each description next to the hook it explains. Nothing about behaviour changes: both functions still return std::nullopt by default, and overrides are not touched. So there is nothing a test needs to check beyond the code still compiling. It is probably worth a quick look for any other hook comments that got separated from their functions the same way.